The consistency test for model files checks the params blob against the graph for the classifier, segmenter, both dynamic members and trivial models, but not for the parallel model directory. A broken or mismatched parallel model would go unnoticed, so it should be covered too.

The test ModelFiles.ParamBlobsAndGraphsAreConsistent walks a fixed list of directories under modelsDir(). For each one it sets a SCOPED_TRACE, then parses params.bin into a map of Param through parseParams. Probably it then checks the graph against those params. The list holds classifier, segmenter, dynamic/member0, dynamic/member1 and trivial, so the parallel model under modelsDir() is never checked. If its params blob and graph drift apart, this test stays green.

The simplest fix is to add m + "/parallel" to that initializer list. The loop body is generic, so I don't need a separate test. I still need to confirm that the parallel directory exists under modelsDir() and holds a params.bin and a graph in the same layout as the others. If it doesn't, ASSERT_NO_FATAL_FAILURE will stop the test at parseParams. The SCOPED_TRACE already names the failing directory, so a failure there will be easy to pin down.